When the program folder's path is longer than the LOCALPATH field, `init` stores a cut path, so the forum list points to the wrong folder and post tables can land outside the program folder. A long program folder should keep its own post table, and the forum listing should show the real folder.

Today `buildForumList` writes the absolute program folder, with a trailing separator, into each forum's LOCALPATH. That field has a fixed width. A longer folder is probably truncated when written, so the stored path names some other directory. `takeFirstForum` and `forumRows` read LOCALPATH back verbatim, so work then goes to that wrong place, likely next to the program folder. Widening the field would change the table layout that existing lists rely on. Silently cutting the path is exactly the bug. So I store the folder whole when it fits. Otherwise, for a folder inside the program folder, I store it relative to that folder, with "./" for the program folder itself. A folder outside the program folder that does not fit is refused with a message, never cut. The program's own folder always fits this way.

Readers then need to resolve relative values against the program folder. Both `takeFirstForum` and `forumRows` have to do this, and an empty value must stay empty. Other writers of LOCALPATH, such as adding or editing a forum, probably need the same storing rule and still need a look. The test should build a program folder one level below the test home with a 100-character name. It should check that `init` creates FORUM.DBF inside that folder, and that `forums --forum HMG` prints the full absolute folder with a trailing separator between tabs. It should also check that no FORUM.DBF appears in the parent folder.